The census benchmark has its own private generator for random mag targets and player picks. It makes targets of level 20 up to the maximum level, split among the four stats, and redraws until the largest stat is at least 20. Other benchmarks need the same targets from the same seed. The census should get them from shared bench code so every tool draws identical, portable target sets.

Today the census file holds a CensusTarget struct with a player and a target. It has a draw helper that maps mt19937's raw output into low..high by modulo, because the standard distributions differ between libraries. It also has randomTarget, which picks a section id and a char class, picks a level from 20 to kMaxLevel, and makes three sorted cuts in 0..level-5 to split the levels above a def of 5. It loops until the largest of def, pow, dex and mind is at least 20. This logic is probably wanted by other benchmarks too. A second copy would drift, and then runs with the same seed would stop matching between tools.

I plan to move the generator into a shared bench header under the namespace ostrel::bench, with a DrawnTarget type. In the census I keep the name CensusTarget as an alias and pull in randomTarget with a using-declaration, so the rest of the file reads the same. The alternative is to keep the census copy and have the other tools include the census source. That ties the tools together badly. The moved code must keep the exact draw order: section id, class, level, then the three cuts. If that order changes, the output for kDefaultSeed 38 changes and old numbers can no longer be compared. A test should pin down that a fixed seed gives the same sequence of targets as before, that each target sums to its level, and that the largest stat is at least 20. I also need to check whether the census still uses std::sort or the <algorithm> include after the move.